Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the library error it throws, or "(no error)". The duplication should go: all the tests should share one copy in the common test utilities, so that the behaviour stays consistent and is maintained in one place.

Right now this test file defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, catches Error, and returns e.what(), or "(no error)" if nothing is thrown. At least two other test files hold the same body word for word. The shared test header in offrel::testing already provides AppendRow, Ids and OptionColumns, so ErrorOf belongs there as an inline function. That header then has to include <functional> and tables/Error.h itself, rather than rely on whatever each test happens to include.

In this file I delete the local copy and add using testing::ErrorOf next to the other using declarations. Because the shared version keeps the same signature and the same fallback string, existing assertions on error messages still apply unchanged. I keep it inline in the header and do not add a separate source file, which avoids touching the build. The behaviour is unchanged, so no new test is needed. It is enough that the suites compile and pass. I should also check that nothing else in the file still depends on <functional> coming from the old local definition.